When the operation manual opens beside the work, it always takes the full screen height at the left or right. It picks the side by counting how much screen area of the main window's controls it would cover. Every control counts the same, so a large list can outweigh the fields the clerk is typing into. The manual then ends up over those fields, and every work window inside the main window is counted, not just the one in front. The manual should cover as little of the real work as possible. Where room allows, it should sit lower and lie over the list instead of the fields and buttons.

Today `placeBesideWork` builds two candidates, a left and a right strip. Each is `room.height()` tall and its width is clamped from two fifths of the room. It sums the overlapped area of the controls that `workInSight` returns and takes the left only when it hides strictly less, so the right wins ties. `workInSight` takes the active modal widget, or else the window of the manual's parent. That means the whole main window, with every MDI child, counts as "the work". `isControl` is a yes/no test, so a table with a scroll area counts square pixel for square pixel as much as a line edit.

That is the cause of the bad placement. A big grid in a work window covers most of the screen. Whichever side overlaps less of it wins, even if that side buries the entry fields and buttons the clerk actually uses. Work windows behind the active one also add noise. Both candidates always use the full height, so the manual has no way to leave the top of the form alone.

I want to change three things. First, the front is narrowed: the modal widget if there is one, else the widget of `Formmain->mdiArea()->activeSubWindow()`, else `Formmain` itself. Second, the yes/no test becomes a weight. Buttons, line edits, combo boxes and spin boxes get 20. Labels with text and tab bars get 4. Scroll areas get 1, because a list scrolls and its lower rows can wait. Empty labels and everything else get 0 and are skipped. The hidden cost becomes area times weight, so it needs a small struct carrying the clipped rectangle and its weight. Third, I add candidates. For each side, besides the full-height strip, I add a strip that starts below the bottom of the lowest weight-20 control, plus the frame's top margin and 8 pixels. That strip is offered only if at least 320 pixels remain. Then I pick the lowest cost, breaking ties by greater height. The right side is listed first and a candidate replaces the best only when strictly better, so for equal cost and height the right still wins, as before.

I considered keeping the two full-height strips and only changing the weights. That still forces the manual over the form's fields whenever both sides have fields. Letting it sit over the list is what actually frees the controls. The tie rule keeps the old behaviour whenever nothing is hidden either way: full height on the right.

Edge cases. With no weight-20 control, `lastControl` stays at `room.top()` and the lower strip is just slightly shorter than the full one, so it never wins a tie. When the room below the controls is under 320 pixels, only the full-height strips remain. When `Formmain` is null and there is no modal widget, the work list is empty and the right full-height strip is chosen. The clipping loop now stops at `front->window()` rather than walking up through the top-level window. I should check this still gives sensible rectangles for widgets inside an MDI sub-window. The new includes for `QMdiArea` and `QMdiSubWindow` are needed, and `Formmain->mdiArea()` must be reachable from here.

A test should open a work window whose fields and buttons sit at the top and whose list fills the rest. It should check that the manual lands below the last field rather than at full height. It should also check that a form with no room left under its fields still gets a full-height strip on the side that hides less. Finally, it should check that an inactive work window behind the front one no longer affects which side is chosen.